The Print Setup command opens Qt's stock print dialog. It is titled and buttoned as if pressing it prints at once, but here it only chooses the printer and its settings. It should be captioned "Print Setup", and its confirm button should read "OK", so users aren't misled.

Right now runSetupDialog copies the current device settings into a fresh HighResolution QPrinter. It then runs a plain QPrintDialog on it and adopts the printer only if the dialog is accepted. Nothing changes the dialog's caption or its accept button, so Qt's defaults show. Those defaults describe printing now, while our flow just stores the choice. QPrintDialog has no API to relabel its accept button. So I set the window title directly, then find the QDialogButtonBox children and rename their Ok button through QCoreApplication::translate under the "Printer" context, which keeps both strings translatable. Some platform dialogs may nest other button boxes, such as the options or properties sub-dialogs, so I only touch a box whose window() is this dialog. I also guard against a box that has no Ok button.

This needs QDialogButtonBox and QPushButton includes. The existing cancel test should also record the title and the Ok button text while the dialog is up. It should then check that they read "Print Setup" and "OK", alongside the check that cancelling keeps the old settings.